The shader packer insists that its manifest list every shader id, in order, with nothing missing. That makes it impossible to build a small test library that carries only the handful of shaders a test needs. A manifest should be allowed to list any subset of ids, in any order, with each id at most once. Unlisted ids stay empty in the output library. A bad manifest should still fail clearly. A failed push of a define should also be reported instead of silently ignored, because the vector push is now something callers are expected to check.

Today the packer statically asserts that the kManifest array has exactly qor::kShaderCount entries. The pack loop walks i from 0 to kShaderCount and requires kManifest[i].id == i. Any other layout fails with "line %u holds id %u". Full engine manifests pass this check. A test manifest that wants three shaders cannot: it would have to spell out every other id as empty.

I want to loosen the rule to "each id below kShaderCount, at most once". At compile time the assert becomes an upper bound: the number of manifest lines must be <= kShaderCount. That is a necessary condition for uniqueness, though not a sufficient one. At run time I iterate over the manifest lines rather than the ids and keep a bool listed[kShaderCount] table. A line whose id is at or past kShaderCount is an error, and so is an id that is already marked. The message keeps the line-and-id form but reports a 1-based line number and a reason: "past the last shader id" or "listed before". I could have sorted the manifest or checked uniqueness in a constexpr function. A runtime table is simpler, though, and the packer already returns 1 on manifest errors. Ids that never appear are never passed to set_shader, so they presumably keep uuid 0 in the library. That also needs a look, to confirm the library starts every slot empty.

The second issue is in the defines loop. The engine's Vector::push_back appears to return bool now: the tests wrap it in EXPECT_TRUE, and other callers handle a false result. The packer currently drops that result. If a push fails, the packer computes the uuid over an incomplete define list and writes a wrong library. I'll check each push and return 1 with an out-of-memory message naming the source file. Failing is better than packing a shader under a uuid that doesn't match its defines.

Edge cases: an empty id gets marked as listed before the `if (line.empty) continue`, so listing the same id once as empty and once as real is still rejected as a duplicate. A manifest with zero lines is probably not legal C++ as an empty array, so that case is moot. The byte-identical-output promise is unaffected because iteration order follows the manifest. The header comment needs rewriting to describe the subset rule and the uuid-0 default.

Tests should pin down several things. A partial manifest packs, and its unlisted ids read back empty. A duplicate id fails with "listed before". An id at kShaderCount fails with "past the last shader id". A full manifest still gives byte-identical output to what it gave before.